A synchronous web request cannot be ended early. When a tile host takes the connection and never answers, the caller stays blocked until the time-out, and the connection stays open all that time. Tearing down a tile cache therefore hangs on requests that nobody wants any more. Callers need a way to cancel a request they handed out. Cancelling should return at once with a cancelled error and close the connection. A request already cancelled should send nothing.

Today the Transfer in the networking code finishes only when its reply ends: normally, on the time-out, or on the length limit. sendSynchronousRequest blocks on a TransferWaiter until then. If the host holds the connection silently, the caller waits for the full time-out. The request carries a cancellation object, but nothing in the transfer reacts to it. I want cancel() to reach the transfer on the network thread. There it should set m_failure to URLErrorCancelled and abort the reply, so the connection really closes instead of being left behind. The caller also needs to wake immediately, so the waiter must accept a cancelled outcome even before the transfer finishes. TransferWaiter::finish will then have to ignore any second outcome. The cancellation handler runs on whatever thread calls cancel(), so it only posts into the transfer's thread. A Transfer deleted before that event arrives takes the event with it, and the destructor removes the handler. An m_done flag covers a cancel that lands after completion.

The edge cases are a request cancelled before it is sent, which must return cancelled without touching the server, and a cancel racing the real completion. The test should drive a request to a path the server holds open. It waits until the server sees one connection and one request, cancels, and then checks four things: the call returns well under a second, no body comes back, the error is URLErrorCancelled, and open connections drop to zero. Reusing the already-cancelled request after clearing the server log must record no requests.